The test that checks the record window stays where the user puts it is hard to read and hard to extend. Each way of taking the window over (dragging its title bar, another program moving it, a key press) is only a short tag in the data table. The real xdotool steps are spread across a long if/else chain of string-list building in the test body. The data table should say plainly what each row does to the window, in xdotool's own words, so that adding another way is one new row. The test should still check what it checks today.

Today `recorderStaysWhereItIsPut_data` gives each row a tag: "drag", "move" or "key". The test body branches on that tag. For "drag" it builds a QStringList of mousemove, mousedown, sleep and mouseup steps, using absolute coordinates from a point on the title bar (`before.x + before.width / 2`, `before.y - before.frameTop / 2`), then moves 20/10 and then 90/70 away from it. For "move" it calls windowmove on the recorder to `before.x + 90`, `before.y + 70`. For "key" it presses shift. Those three branches, the `at` lambda and the repeated QStringLiteral pieces are most of the test's length, and none of that says what is being tested.

I want each row to hold the xdotool command line itself, with placeholders: `{x}` and `{y}` for the title-bar point and `{window}` for the recorder's id. The body then fills in the placeholders once, splits on spaces and passes the words to `xdotool`. For the drag I switch to `mousemove_relative`, 20 10 and then 70 60. The pointer ends up at the same place as before, 90/70 from the start, but the row no longer needs the start point repeated in absolute terms. Splitting on single spaces is fine because none of the arguments contain spaces, so I do not need a real tokenizer. A short comment above the data rows explains the `{x}` and `{y}` placeholders.

The "moved by another program" row changes meaning a little. It now moves the window to the title-bar point instead of 90/70 from the window's origin. That point differs from `before.x`/`before.y` by half the width and part of the frame, so the window still moves. The `movedFrom` wait stays, and it still guards this row against a move that never happened.

Only the key row should skip the wait for movement, because a shift press is not supposed to move anything. I test `takeOver.startsWith("key")` instead of keeping a separate column or flag. The row's own words already say what kind of action it is. A second column would just duplicate that.

The `placedByHand` bookkeeping moves into `std::exchange(placedByHand, true)` at the check that restarts the app, so `<utility>` needs including. The order changes slightly. The flag is now set before the `asIntended(settled)` check, not after it. So if that check fails on the first row, the next row still restarts the application. That is arguably better, since the app may be in an unknown state. The controller move afterwards stays the same in effect: 60/50 from its current position, then the wait. I only shorten the building of the words and rename the local to `c`.

No new behaviour needs a test here; this test is the subject. What it must keep pinning down is unchanged. After each of the three takeovers, moving the controller must not drag the record window along within the one-second wait. Each row should still pass under the real window manager, and the drag and the windowmove should each visibly move the recorder before the controller moves. If any row stops moving the recorder, the `movedFrom` timeout will show it.